A test source file doesn't match the project's automatic formatting style. Running the formatter over it would rewrite several spots: misaligned trailing comments in the name pool, one statement split across lines that would fit on one, and two statements that run past the line-length limit. The file should come out unchanged after the formatter runs. That keeps format checks quiet and stops unrelated whitespace churn from cluttering later reviews of this test. Behavior must stay exactly the same.

This file is a test for index handling. It builds a pool of byte-string names in namePool, creates tags via QDO_dBHandler::IndexOn, and later calls perl with XBase::Index to dump each tag's keys. None of that logic needs to change. The problem is purely layout. The trailing `//` comments on two of the escaped byte-string entries sit one column short of the others. In the setup loop, the `file` declaration is wrapped after the `=` even though it fits within the limit on one line. In the XBase check, both the `dir.File(...)` declaration and the perl command string's final concatenation with `file` run too long.

I'm applying exactly what the formatter wants instead of hand-tuning the wrapping, so that running it again is a no-op. The `file` declaration in the setup loop gets joined onto one line. The one in the XBase check gets broken after the `=`, with the `dir.File(...)` call on the next line. The perl command string gets broken before `file + "' 2>&1"`, which keeps the literal pieces intact. I leave the escaped byte strings alone and only move the comment columns. I also make sure no string literal is split or merged, since adjacent literals concatenate and a careless edit could change the shell command.

No new test is needed. The existing tests should pass unchanged, because the compiled code is identical. The real check is that the formatter reports no further differences for this file. Other files may need the same treatment, and I'll still have to look at those.